The file-input tests check almost everything twice. One test spells out every key-to-field mapping from the exchange file, and the positive regional-mode (" S ") case is also asserted here. Both are already the business of the regional dataset test, which reads a whole exchange file, and of the form tests. When a field changes, several tests have to be edited together, and it is unclear which test owns what. I want each behaviour checked in one place. This file should keep only what is particular to line reading: every platform's line ends, a repeated key, an unknown key, and certificate lines.

The big test in this file builds an input that uses every key, including the tables directory path, doctor name, tax codes, birth data, address, user, password and PIN. It then checks each field, ending with usa_siss being false. The prefix-and-spaces test also asserts that "000siss= S " turns regional mode on. All of this mapping is, or should be, covered where the full exchange file is parsed and where the form is filled. Here it only adds noise and creates a second place to update. I want to check that the regional dataset test really covers every key I drop here, and I still need to confirm that.

I don't want to just delete the test. Its real value is the mix of line terminators: a bare \n, a bare \r, \r\r\n and \r\n, plus a trailing \r on the last certificate line. It also checks that a repeated key (comune given twice, the second winning with Monza) overwrites, and that an unknown key (ignota) is skipped without upsetting the lines around it. So I keep a shorter input with exactly those features. I assert a single joined string for cod_reg_medico, asl_medico, cognome, nome and residenza_comune, which gives one readable failure message. I keep the certificate lookup for key "1" with its \xA7 separator. A comment says why the per-field mapping lives elsewhere.

For siss, I remove only the positive " S " case and leave a comment saying the form owns it. The negative cases stay: lower-case s, "SI", and a later N overriding S across \r\n. They are what pins down exact matching. The final usa_siss false check in the big test is redundant with them.

The same reasoning applies in the form test. It already runs a start-up input where the birth commune is Milano. So the main assertion there can also expect provincia_nascita to be MI, and the separate "milano " entry in the province-completion cases can go. Forlì with leading spaces still covers the trimming and case-folding path. Tests should end up pinning line endings, overwrite-on-repeat, tolerance of unknown keys and exact regional-mode matching here, and nothing more.